In the tests where quilmoctl runs alongside another program, each test that needs a RAM disk in a temporary mount directory repeats the same steps inline. It runs the add command with a 200M size and that mount directory, asserts the exit status, then reads the identifier from the first entry of the listing. This makes the tests long and easy to let drift apart. I want a single shared way to create a RAM disk in a given parent directory and get its identifier back. A failed add should still stop the test before it goes on.

Right now AnActionOfAnotherProgramMakesQuilmoctlWait and AHelpersSaveIsWaitedForNotAFailure each call ctl with "add", a name, "--size" "200M" and "--mount-dir" pointing at a QMTemporaryDir. Each wraps that in ASSERT_EQ on the status being 0. Then each takes list().first() and pulls the "identifier" string out of it. The two blocks are identical apart from the disk name, and any further test in the QMCtlTogether fixture would copy them again.

I'll add a static helper on the fixture, next to the existing cleanup code. It takes the parent temporary directory and the name, runs the add, and returns the identifier. A gtest ASSERT can't live in a function that returns a value, because ASSERT_* only works in void functions. So the helper reports failure by returning an empty QString when the status isn't 0, and each caller does ASSERT_FALSE(id.isEmpty()). The test still stops early on a failed add, but the gtest message is less specific than the old status comparison. I accept that trade for the shorter tests.

There is one edge case. If the add succeeds but the listing is empty, list().first() has the same behaviour as before, because the helper doesn't change that path. Calling it "the first entry" also assumes the fixture leaves no other disks behind, which the existing tests already assume. Both tests keep their canUseMountDirectory skip check before calling the helper. No other files need to change for this. The tests themselves are the verification: each one should still get a non-empty identifier and then go on to exercise the lock and waiting behaviour as before.